Ticking a file in the review list, or pressing Select All, should change only the rows whose tick actually flips. It should not rebuild the whole list. When the list resets, its delegates are destroyed and created again. That loses the rows on screen and wastes work. The same applies to the other list-backed screens: home tiles, downloads sources, clean-up tiles and sidebar rows. Their items should stay the same objects when the data behind them updates.

The review screen probably hands its rows to QML as a list. Any change to that list, even one tick, makes the view throw away every delegate and build them again. What I want is a real item model behind the view that reports precise changes. A single tick should emit dataChanged for that one row. Select All should emit it only for rows whose state changes. There should be no modelReset. The review already offers itemsForView() as a QAbstractItemModel, so the test can observe it directly.

Listening to the model's signals is not enough on its own. The test also has to show that the rows on screen survive. I keep QPointers to the three "reviewRow" items before any clicks and compare them afterwards. A recreated delegate would produce a different pointer, or a null one. I attach QAbstractItemModelTester in QtTest mode, so any inconsistent change notification fails the test.

For the sequence, I wait for three ticks. I click the tick at index 1 and expect two ticked items. There must be exactly one dataChanged, and both its top-left and bottom-right point at row 1. That suggests all three rows start ticked, and the click unticks row 1. Select All then sends one more dataChanged, starting at row 1, which is the only row that flips. Sibling tests for the home and clean-up screens check the same things; the downloads test checks row-level signals and no resets, and the sidebar test checks only that its rows stay the same objects.